Saved speech has two problems. While it is being written it sits in the save folder as a named temporary file, so a program that is killed partway leaves a stray file behind. Speech longer than a WAV header can describe is cut short quietly: its sizes are clamped and it is still saved. Unfinished speech should leave nothing in the folder. Speech that goes past the WAV limit should be refused entirely, with no file written.

Today SavedSpeech makes a ".speech-XXXXXX" file with mkstemp in the target folder and renames it on saveAs. Only the destructor and a failed saveAs unlink it, so a killed process leaves it lying in the folder. saveAs also clamps audioBytes_ to the 32-bit maximum minus 36 and writes a header that lies about a longer stream. append returns nothing, so callers can't tell that data was lost. The filesystem helpers are gaining a file that has no name until commit, and I will build on that instead of mkstemp plus rename. The folder then holds nothing until saveAs succeeds, and an abandoned object needs no cleanup.

For length, I will take a limit in the constructor, defaulting to the WAV maximum of 0xFFFFFFFF minus 36, so a test can shrink it. Reaching exactly the limit is allowed. One byte past it sets EFBIG, append returns false from then on, and saveAs fails and leaves nothing. I'll keep the first errno in error_ and restore it after saveAs so callers can report it. The size-patching goes into writeWavSizes with a start offset, since other writers probably need it too. The synthesis run should make a SavedSpeech only when a save folder is set. The tests should check that the folder holds no files while the speech grows and one after save, that the boundary behaves exactly as above, and the value of the limit.